Extraction checks each member's parent directories once and then keeps writing to plain paths under the destination. If a directory the run already checked is swapped for a link while the run is still going, later members below it follow that link and can land outside the destination. Every member should be placed only through directories that are confirmed to stay inside the destination at the moment it is written. A link that leads outside should refuse just that member. Temporary files that earlier interrupted runs left beside a member should also be cleaned up.

Today `prepare_file` calls `ensure_directories` and hands back the full path `root`/`member`. Directories it has vetted go into `checked_dirs_`, and later members under them skip the check. `check_link_stays_inside` compares a link's target against `real_root_`. So each check happens once, and every write after it goes through path names that are resolved again at open time. A parent that becomes a link after its check is never looked at again, and writes under it go wherever the link points.

Dropping the cache and re-checking each path before use would only narrow the gap, because the check and the open would still be separate lookups by name. What I want is to hold directories open. The tree opens the destination once as `root_dir_`. For every member it walks the components again from that handle, one directory at a time, creating missing ones. It never passes through a link without first checking where it leads. `prepare_file` then returns a `Place`: the open parent `brix::os::Directory`, the member's name in it, and a path kept only for messages. A directory replaced mid-run is met as a link by the next member under it. If the link stays inside `real_root_` it can still be followed; if it leads outside, that member fails with MemberRefused and the rest carry on. A member that is an existing directory is still refused.

Because the file is now created relative to the open parent, `MemberFile` has to take a `Place` instead of a target path and build its temporary sibling through `brix::os::ReplacementFile`. Callers in the extractor need updating, and the other users of the replacement file probably need a look too. Since temporaries have a known naming shape, I can list the ones in each directory the first time it is written to, keep them in `temporaries_` keyed by member-relative directory, and remove those belonging to a member when it is prepared. A temporary that a live run is still writing must stay.

Tests should replace an already-used parent with a link pointing outside between two members, and expect the second member to be refused with nothing written outside. A link that stays inside should still work. Stale temporaries next to a member should be removed, a live run's should survive, and a member that names an existing directory should still be refused.